PrintBitmap and RecordStoredBitmap on the VX40 receipt printer only accept files that CPrinterBitmap can load directly. Other picture formats, and images wider than the receipt line, are rejected. The driver should accept these pictures too, fitted to the receipt line width, and keep the existing bad-format and failure results for files it cannot use.

Right now both CVX40Printer::PrintBitmap and RecordStoredBitmap build a CPrinterBitmap and call bitmap.load(file_name). Anything load does not understand comes back with a code other than kBitmapOk. The callers then either set OPOS_EPTR_BADFORMAT or return a failure, depending on is_bad_format. I want one shared loader that takes the file name, the receipt line width RecLineWidth and the target bitmap. It should decode the picture and fit it to the printable width. Both call sites then use it instead of calling load directly. Putting this in the helper, and not inside CPrinterBitmap::load, keeps the bitmap class focused on its native format and gives one place for conversion. That helper still has to be written, along with its header and build entry.

The helper must keep returning the same codes the callers already check, kBitmapOk or codes that is_bad_format classifies. That way PrintBitmap still maps a non-format error to OPOS_E_FAILURE and RecordStoredBitmap still returns OPOS_E_ILLEGAL. Tests should cover a native bitmap loading as it does today, a foreign format being accepted, an image wider than RecLineWidth being fitted to it, and a corrupt file still giving OPOS_EPTR_BADFORMAT.